Mapping a solid through a point transformation can leave some faces with a wrong plane. The plane is recomputed from each moved face's first three vertices. When a face starts on a straight run, those three points give a zero normal. When it starts at a reflex corner, as merged faces often do, they give a reversed normal. Later operations then misread which way such faces point. Mapped solids should keep a correct, outward plane for every face, including those awkward starts, and still carry every polygon through unchanged in count. A collapsing map should still produce degenerate faces rather than errors.

Today `Solid::mapped` takes a single point function. It moves each vertex and rebuilds the polygon with `Polygon::make(moved, label)`, which recomputes the plane, probably from the first three points of the loop. It still throws `InternalFailure` for a polygon with fewer than three vertices. It filters nothing out, so a map that collapses the cube still yields six polygons. The existing test pins exactly that "recompute" behaviour.

That recomputation is the bug. If the first three vertices are collinear, as in a loop like (0,0,0),(1,0,0),(2,0,0),…, their cross product is zero. If they turn against the loop, as in a reflex start like (1,0,0),(1,1,0),(2,1,0) on an otherwise counter-clockwise face, the normal comes out as (0,0,-1) instead of up. The polygon already knows its correct plane, so the fix is to carry it.

Recomputing from a better triple, or from the whole loop every time, would also work, but it costs more. Mapped coordinates carry longer fractions. So `mapped` will also take a normal map, the cofactor of the linear part, because (A·u)×(A·v) = cof(A)·(u×v). With that map a carried normal transforms correctly. Applying it to the first-three normal gives exactly the normal of the mapped points, more cheaply.

The rule I want is this. Keep the first-three normal when it agrees in sign with the polygon's own normal. Otherwise map the carried one. If the mapped normal is zero, because a singular map collapsed the loop or the polygon never had a plane, fall back to deriving the plane from the mapped loop. The offset is the normal dotted with the first moved vertex. Every caller of `mapped` has to pass a normal map now, and each of those call sites still needs a look.

The tests follow from that. The existing test gets renamed to say planes are carried, and it passes an identity helper as the normal map. It must still place the lifted cube's top at offset 4/3. For the collapsed cube, a zero normal map should leave six degenerate polygons whose plane canonicalises to the all-zero key. The broken polygon must still throw. I also add a new test with three faces sharing the plane normal (0,0,2), lifted by five along z: one loop that starts on a run, one that starts at a reflex corner, and one plain triangle. For each of them the plane must canonicalise to (0,0,1,5), have a positive z normal, and contain every vertex. The first two must keep the carried (0,0,2) normal unchanged. The triangle must get (0,0,1), from its own first three points, which shows that a plane that was already right stays as it was.